The damaged-project warning in ProjectSession::warnDamaged is not laid out the way clang-format lays it out, so the file does not pass a format check. Bring that call into the project's formatting. The French message text and the behaviour must not change.

warnDamaged returns early if m_damagedTold is already set. Otherwise it sets the flag and emits warning with a QStringLiteral made of several concatenated pieces, then calls .arg with the native-separator path of ProjectFile(m_dir). The project uses clang-format; other sources switch it off around hand-aligned tables. The current layout keeps the literal on the same line as the open parenthesis of emit warning and aligns the continuation pieces under it. That does not match what the formatter produces, probably because the long call goes past the column limit. I will let the formatter's layout stand instead of tuning the line breaks by hand.

The wanted form breaks right after emit warning( and indents the literal one level. The .arg call goes on its own further-indented line. Nothing semantic changes. The string pieces, including the \r\n and the « » quotes, have to stay byte for byte the same, or any test that compares the dialog text would break. The new ProjectSession rework probably has its own tests for the damaged-file message, so no new test is needed. Running the formatter over the file, and checking that it reports nothing more, is the real check.